The page's entrant text fields keep their own copy of the rules the desktop setup dialog applies: byte limits, cutting, upper-casing the call, and refusing characters CP932 cannot hold. The two can drift apart. When the page refuses a text, all it gets back is a bare list of code points, with no explanation in the user's language. Messages raised while loading the DX list, saving settings, totalising or correcting a QSO reach the page only through a global message-box hook and a global language switch. The page should apply the desktop's rules exactly, explain refusals in its chosen language, and receive every message directly.

Today this bridge keeps a private `kTexts` table of entrant text settings, each with a byte limit (16 for the call, 255 for the rest) that is meant to match the setup dialog. It also has its own `Unstorable` scan that lists unconvertible characters as "U+XXXX, ...". `vk_set_setting` uses these to convert to CP932, cut at a lead-byte boundary and upper-case the call. Messages work differently. `view.Install()` registers a handler that turns every core message box into JSON, and `SetMessageLanguage` is called from `vk_start`, `vk_read_settings` and whenever a number setting changes. The core therefore picks its wording from a global, and the page sees only what passes through the hook.

The root problem is duplication combined with hidden global state. The desktop dialog has its own constants, `kCallBytes` and `kTextBytes`, so the limits live in two places. The hook also makes the core's output depend on a language that is set as a side effect. I mean to rely on the shared entrant-text description, `EntrantText`, which the desktop dialog will also use through `LimitOf`. `vk_settings` will walk `EntrantText::kFields`, and `vk_set_setting` will ask `EntrantText::Named(key)->Take(value)`. That call returns a verdict, the CP932 text and the messages, and the cutting and upper-casing probably happen inside it now. The bridge's own `Unstorable` goes. `vk_correct` and `vk_unstorable` will use the shared `UnstorableCharacters` instead.

To let the page explain a refusal, I will add a separate check export that words each refusal message with `MessageUtf8` in the page's language. An unknown key, or a number, gives the empty text. `vk_set_setting` then reports only "?" for a refused text or no such setting, and it leaves the setting untouched in both cases. I prefer keeping check and set apart over returning a worded sentence from the setter. The page can validate as the user types without mutating state, and the setter's answer stays simple.

For messages, the core operations now hand back a `MessageList` instead of calling a box. `Dxcc->Load` returns one, `WriteSettings` fills one, `RunResult` carries one, and `WriteCorrection` returns a `CorrectionResult`. The bridge passes each list to `view.Tell` with `PageLanguage()`, which is derived from `settings.English()` at the moment of the call. That lets me drop every `SetMessageLanguage` call and the `Install` step. `EndRun` now takes the totaliser's `Report()` so the page can word the nothing-counted case itself. `vk_correct` gains a `RunDecided` outcome that returns 0 just like `Failed`, so its comment must say that the messages explain why. `vk_write_settings` must tell its messages even when the write fails.

There are edge cases to watch. A language change made through the "english" number setting now takes effect on the next message without any extra step, because the language is read on each call. Page messages lose the yes/no kinds, since the core no longer asks questions. Titles now come from the message kind and language instead of the core. Document paths are passed through without CP932 conversion, which probably means `RunResult` now carries UTF-8 paths. That is worth confirming.

Tests should pin down several things. The DX list loads with no messages. Load, totalise, retotalise, corrections and closing the work log each return their messages, so the fixture collects them into `ShownMessages` worded in English instead of recording boxes. On the page side, the check export should give the refusal wording in the chosen language for an unconvertible character. `vk_set_setting` should return "?" and leave the setting as it was. An over-long call should be cut and upper-cased exactly as in the dialog.